When a page reloads, event listeners from the old page are dropped through a separate new-page hook. An emit script already queued for the old page can still run in the new one and call a handler id that now belongs to something else. Every listener and every queued script should belong to the page that registered it. Neither should ever reach a later page.

Right now RunningApp wires an on_new_page callback that calls events_->forget_listeners(), which clears every listener. The EventPlugin callback takes only a script and posts backend.evaluate_in_pages(script) to the main thread. That leaves a race. emit can build scripts and post them before the reload, and they then run on the main loop after the new page is committed. Handler ids start afresh in the new page, so the old scripts hit the wrong callbacks. Clearing listeners on a hook cannot catch work that is already in flight.

My plan is to tie each listener to a PageRef taken from the CommandCall. EventPlugin then hands (page, script) to its callback. In RunningApp's lambda I move the page into the posted task and only evaluate if page.shown() is still true when the task runs. With that, the on_new_page wiring goes away, and the plugin prunes gone pages lazily. The test should pin down three things: a script produced before replace() carries a page that is no longer shown, later emits reach no stale listener, and a fresh listen on the new page does receive events.